Registering a text or value field for commit handling currently overwrites its when() setting, and for value inputs the owner widget's setting as well. Any behaviour the application chose is lost, such as a callback on every change or no callback at all. Each field should keep the when() it was given. It should still commit only when Enter is pressed or focus leaves it after typing, by Tab, a click elsewhere or any other focus move, and never while the user is still typing. That keeps what the application asked for and the commit rules users rely on.

Right now AddField installs CommitField as the input's callback and then forces the input's when(), and also the owner's when() if the owner is an Fl_Value_Input, to FL_WHEN_ENTER_KEY_ALWAYS together with FL_WHEN_RELEASE. CommitField checks whether focus is still on the input and the event is not Enter. If so it returns, and otherwise it parses, stores and redisplays. The scheme works only because when() is forced. Without that, a field set to commit on each change would call back on every keystroke, and a field whose when() lacks the Enter or release bits would never call back at the moments that matter. Forcing it, though, silently changes widgets the application configured.

So I want to stop touching when() and make the commit moments independent of it. First I split the parse-and-store body into a Commit(Field&) helper. The callback then commits only if focus has left the input or the event is Enter. Otherwise it records that the field was typed into, using a new typed flag in Field that Commit clears. Enter can no longer depend on the callback firing, so FieldEvent, in its keyboard branch, commits the focused field on Enter and consumes that key, and returns 0 for other keys as before. Leaving the field cannot depend on FL_WHEN_RELEASE either, so FieldFocusMoved commits the field focus came from when it was typed into or its input reports changed(). The changed() check covers widgets whose when() never triggers the callback at all, so typed would never be set.

That commit has to happen before the existing early return that limits the rest of FieldFocusMoved to FL_PUSH, FL_RELEASE and FL_KEYBOARD. A focus move caused by anything else should still commit what was typed, even though the color restore and select-all stay limited to those events. FieldOf may now be called with a null before widget, so its loop should stop on a null argument rather than scan the table for a null match.

There are edge cases to consider. With a when() that includes the Enter bit, Enter may reach both FieldEvent and the callback, so Commit could run twice. The second run should store the same parsed value and be harmless, but I should check that ShowStored and any error handling for unparsable text behave on a repeat. A field with FL_WHEN_CHANGED now calls back per keystroke but only sets typed, so nothing is stored mid-typing. A field left without edits, with typed false and changed() false, is not recommitted.

Tests should pin down several things. A value input configured with FL_WHEN_CHANGED keeps that when() after registration. Typing into it does not store a value until Enter or Tab. Leaving a typed-into field by a click commits it regardless of its when(). Moving focus off an untouched field does not commit. Enter on a field whose when() has no Enter bit still commits.